The second core's light-surface drawing (DrawLightSurface940) is slower than it needs to be. It clips and adds each light's image over the whole surface before it moves on to the next light. Where lights overlap, the same surface rows are loaded and stored once per light, and the data cache does not keep a row between two passes. The copy loop also moves one word at a time. I want this routine faster while every surface word gets exactly the same sum as today. That includes lights that lie partly or wholly off the surface, or far outside it.

Today the routine loops over the lights up to cpMem[ZOL_CP_LIGHT_COUNT], capped at ZOL_CP_MAX_LIGHTS. It drops any light whose position lies beyond LIGHT_POS_LIMIT and picks ZOL_CP_IMAGE0 or ZOL_CP_IMAGE1 by type. It clips the size-by-size square to the w-by-h surface, working out skipCols, skipRows, cols and rows. Then it goes through every clipped image row. It clamps that row's run from runStart and runLength against c, shifts the run by skipCols, clamps it to cols, and adds the source words into the surface one at a time. The outer loop is per light and the inner loop is per row, so each light makes its own full pass down its part of the surface.

That order is the cost. A row that two or three lights cover gets read and written by each light's pass, and it has probably left the cache by the next pass. The fix I want is to swap the loops. First I clip every light once and store its image pointer, left, top, cols, rows, skipCols and skipRows in a small fixed array sized by ZOL_CP_MAX_LIGHTS. While doing that I track the lowest top and the highest top + rows over the lights I keep. Then I walk the surface rows in that range, and on each row every light whose rows span it adds its run. The row is hot in cache while all the lights touch it. I could instead keep the per-light order and just unroll the copy, but that leaves the repeated traffic in place, and that traffic is the main cost. The glow path for the first core is getting the same row-by-row shape, so the two stay alike.

The inner add becomes four words per step: four source loads, four destination loads, then four stores, with a tail loop for k & 3. Grouping the loads lets the compiler use load-multiples and puts some distance between each load and its use. Unsigned addition wraps and commutes, so doing the lights in a different order within a row gives identical sums. That is what lets me reorder at all.

The edge cases need care. The clip arithmetic has to stay exactly as it is. That covers the run clamp against c, the negative start after subtracting skipCols, and the min with cols. Lights rejected for position or for a non-positive cols or rows must not count and must not widen the row range. I start the range at firstRow = h and endRow = 0, so with no lights left the row loop does nothing. Inside the row loop, j = row - top is tested against 0 and rows, because lights cover different bands. I also have to rename the old local l for the run end, since l now names the light entry.

Nothing outside this function needs to change. The function signature, cpMem layout and image offsets stay the same, so the first core's side is unaffected. The array holds at most ZOL_CP_MAX_LIGHTS entries, which fits the existing cap on the loop.

A test should pin the result to the old per-light summation. It should place lights clipped at each of the four edges, lights overlapping on shared rows, and lights past LIGHT_POS_LIMIT. It should also use run lengths whose clipped width leaves each remainder of four, with a nonzero surface beforehand, and compare every word against a straightforward reference. A case with zero surviving lights should leave the surface untouched.